When a table cannot take a new record, the append error box shows the table's file name as its caption. The file system stores names in UTF-8, but the user interface works in code page 1254. So a table called "Gül Şeker.VQD" probably gets a caption in raw UTF-8 bytes, and the Turkish letters come out garbled. The caption should show the name in the user's own letters, converted to 1254. Turkish file names are common for these tables, and a broken name in an error box makes it hard to tell which file failed.

The reference-table tests build everything in a temporary folder held as a plain std::string in dir_. The helper file() glues a name onto it through fs::path and returns a string. Table creation, the DBSERVERR constructor, the read-only clearing check and the index path held in tableServers().GCFKODINDEX all take or compare those strings. Nothing in this fixture checks what happens to a non-ASCII table name on its way to a message box. The closest test, AppendBoxCarriesTheTableLayersError, only checks the message text for an ASCII table.

I think the cause is that paths are handled as bare byte strings, so nothing records whether a string holds on-disk UTF-8 or a 1254 display string. The append box probably takes the server's path string and uses its file name directly as the caption. Other files in the project are moving to a dedicated paths::Path type. It has .fs() for std::filesystem calls, .native() for the raw string, .name() for the last component and operator/ for joining. The table server is probably taking a paths::Path as well. With a path type, turning a name into display text becomes a deliberate step, and the caption can be converted to 1254 there. I prefer that to converting ad hoc at each message box call, because the type makes the boundary visible and the compiler finds every caller that still passes a string.

For this fixture, dir_ becomes a paths::Path built from the mkdtemp result, and file() returns dir_ / name. Every std::filesystem and fstream call then needs .fs(): remove_all, rename, create_symlink, create_directory, exists, remove, and the fstream, ifstream and ofstream constructors. The ::chmod and ::stat calls can keep c_str(). The relative escape in ReadOnlyMarkIsClearedOnlyInsideTheReferenceFolder can use outsideDir.name() instead of going through fs::path(...).filename(). RefusingServer forwards its path to the DBSERVERR constructor, so its parameter becomes const paths::Path&. The comparison of GCFKODINDEX with file("FEEDKODX.CDX") then compares two paths, assuming that field becomes a path too, which I still need to check.

The new test has to pin down the caption, not just the text. I make a zero-record table named "Gül Şeker.VQD" with \u escapes. I open it with DBSERVERR(file(...), true, true), which opens it read-only so every append is refused. I answer Cancel so the retry box does not loop. Then I expect APPEND() to fail, exactly one message to be shown, and its caption to equal "G\xFCl \xDE" "eker.VQD". The string is split after \xDE so the hex escape does not swallow the "e" that follows.

The choice of letters matters. ü is 0xFC in both Latin-1 and 1254, so on its own it cannot tell a real 1254 conversion from a naive UTF-8-to-Latin-1 narrowing. Ş is 0xDE only in 1254, and it has no Latin-1 form at all. Having both in the name catches a wrong code page as well as a missing conversion. The space also checks that the name is not cut at a blank.

The other test files are switching the same way: fixture helpers return paths::Path, listing and allNames take paths, and resolve and join tests compare .native(). So this file follows an established pattern rather than inventing one. The existing tests in this file should keep their meaning unchanged; only their path plumbing moves onto the new type.